The manual page's export and import sections are tested against the format registry, but the convert section is not. Nothing fails when a format that convert can read or write is missing from that section, or when the page lists the wrong formats under an option such as --cell, --in-layout, --progmem or --scale. Convert's help will drift as formats are added. I want a check that the convert section names every format convert handles, and that each option lists exactly the formats it applies to: reading options for the formats convert reads, writing options for the formats it writes.

The manual page test reads the page, cuts out a section, and checks it against the registry. For export it walks exportFormats() as ExportFormatInfo rows, expects a ".TP\n.B word\n" entry for each, and compares each option's listed words with the formats whose takes mask has that bit. For import it does the same with ImportFormatInfo and importWordsReading. Convert has no such check. Its formats have so far been spread across separate bitmap reader and writer tables, with the writers coming from bitmapWriters() in the window code.

The registry is being merged into one FormatInfo row per format. Each row carries its word, extensions, summaries, optional readBitmap and writeBitmap hooks, and a converts mask. The existing tests and other callers therefore switch from ExportFormatInfo and ImportFormatInfo to FormatInfo. The separate export header include probably goes, because the import header now brings in the shared row type and formatRows(); that still needs a look. This also makes a convert check possible. I can walk formatRows() once, skip rows with neither hook, and treat the rest as the formats convert knows.

I could hardcode the convert format list in the test or keep a separate reader and writer list. Either would just copy the registry and drift the same way the page can. Deriving from the rows keeps the test honest. The one subtlety is direction. Options that shape the input (cell, in-layout, in-msb-first, offset, first, array, size, face) apply to formats convert reads. Options that shape the output (name, layout, msb-first, progmem, scale) apply to formats it writes. So each option carries a setting bit and a reading flag. A format counts for an option only if it has the matching hook and its converts mask has that bit. Like options use different bits on the two sides: kConvertsLayout on a writer is not kConvertsTable on a reader.

There are edge cases. Groff escapes hyphens, so the option names have to be matched in their escaped form, such as in\\-layout, or the lookup finds nothing. Layout and msb-first are separate options from in-layout and in-msb-first, and wordsOf must not confuse them. Rows that only read or only write must still appear in the known set, or their words won't be recognised in option lists. Display-library writers have no extension. That matters in the save dialog, which falls back to a "*" pattern and lets the chosen filter stand. It doesn't matter here, because the test uses words, not extensions.

The test should pin down two things. Every reading or writing format has its own entry in the convert section. For each option, the page lists exactly one group of words, equal in registry order to the formats that take it on the right side. The manual page will need its convert section filled in to match.